The job record struct no longer matches what the jobs table holds. It lacks the natural key that deduplicates submissions, the lease owner and expiry, and the tenant on PR rows. Job event history has no type naming its row kinds. Cancellation sits among the stored fields although it is computed on load. The retry-limit error uses a wider signed type than the attempt counter it is compared with. I want these structures to mirror the stored rows in table order, with derived values clearly marked, so loading and reporting stay consistent.

Today JobRecord carries cancel_requested_at_ms and cancel_requested_by next to a Cancellation field, which reads as if cancellation were a stored column. As I understand the design, it is derived from those timestamps and the job's state. The record has no natural_key, which combines repository id, issue, revision digest and policy revision. It also has no lease_owner or lease_expires_at_ms, so lease holding cannot be loaded and checked. JobPrRow has no tenant_id, so a PR row cannot be scoped to its tenant. RetryLimit holds an int64_t max_attempts while attempt_number is uint32_t, which mixes signedness in comparisons and messages.

I am laying out the stored fields in table order and moving cancellation to the end with a comment saying it is never stored. Loading can then walk the columns with the new strict readers (read_int64, read_optional_text and the rest) by index. A text value in an integer column then fails with the "Invalid column type ... at index ..., name: ..." message instead of being coerced silently. I am adding JobEventKind now so the event history has a typed kind that stays in a fixed order, like the other enums here. Its stored form probably relies on that order, so the order must not change. The SqliteResultCode payload and sqlite_changes let the store tell a busy database or constraint error apart and detect an update that matched no row, such as a lost lease.

The loader, the insert and update statements, and the PR upsert still need a look. Positional reads must match the new order, and any code that writes cancellation must stop. Tests should cover: a row with a NULL natural key or lease loads as nullopt; a mistyped column produces the named error; cancellation comes out right from request timestamps and state; PR rows round-trip their tenant; and RetryLimit reports the configured count.